When the receipts window saves with Salva and nothing inside it has the keyboard focus, the confirmation box closes and the window falls back on its first field, the club's name. That field must not come back with its text selected: a key typed right after would replace the club's name. The return from a message box should select nothing here, just as it already does when a field or Salva had the focus. Tests for focus after a message box should also act like the real desktop. That desktop hands the keyboard back to the window the box was over.

Today focusBackFromAMessageBoxSelectsNothing only covers cases where something had the focus before saving: the payer field, the first payee line, or Salva itself reached with Tab. The test looks that widget up by name, puts the caret at position 3 and triggers the save. It then checks that the focus returns to that same widget, that no QLineEdit has selected text, and that typing does not shorten the club's name in txtRicevente01. The case where the window is active but has no focus widget when Salva is clicked is never exercised. That is the case where the window has to pick a field by itself, and where a selection would be most likely to appear.

Part of the cause is in the fake platform. After box.exec() it simply returns, so nothing gives the keyboard back to the parent window the way a real desktop does. Because of that, the path where the window is reactivated and chooses its own focus is never reached in tests. I want the fake to reactivate the parent's window when it is still visible, and to wait until that window is active. With that in place the test can rely on realistic activation. The production code that restores focus, or picks a default when nothing was remembered, still needs a look. It must not select the text of the field it lands on.

For the new data row I use an empty name to mean "nothing focused". I still need the window active with no focus widget. The simplest way is to focus txtPagatore, wait until it really has the focus, then clear the focus and set start to null. The save is then a mouse click on cmdSalva, as a user would do it, and not Ctrl+S sent to a focus widget that does not exist. I prefer this to adding a separate test function, because the whole point is that the same checks hold in the same scenario.

With start null, several checks no longer make sense. I cannot compare the final focus widget to start, because the window decides that itself, so that comparison runs only when start is set. The caret-position check and the yellow-field checks also apply only when there was a starting widget. The loop asserting that no QLineEdit has selected text always runs, and it is the real target. The final keystroke is sent only if there is a focus widget. The club's name must still not be shorter afterwards, which is exactly what a selected first field would break.

The reactivation in the fake also affects noFieldStaysYellowWhenTheFocusMovedMeanwhile. In the real program, when the receipts window is closed the menu takes over, and hiding the window with nothing else on screen is not a faithful picture of that. So while the window is hidden I show a plain QWidget as the menu with showActive. I reopen the archive for 2025 and show the window again, then hide the menu. The check that exactly one field is yellow after reopening stays as it was.

The new test should pin down three things. After a save with nothing focused, the window ends up active and no line edit carries a selection. A key typed afterwards does not replace the club's name. The existing rows keep their exact focus, caret and highlight expectations now that the fake reactivates the window.